The review windows re-read the Favorites folder and come back at bad moments. A folder-watcher event or show trigger that arrives while the windows fade or slide reloads the list under them. Any watcher event, even one caused by Favrake's own saves, marks the folder as changed and forces a reload. Only real outside changes should cause a re-read, and only once the windows stand still.

Today RunTick and ShowNext treat "idle" as just m_actionDepth being zero. The fade and slide of the windows are not considered, so a pending trigger can call Resume, or ShowNext can reload bookmarks, mid-animation. I'll route both through a single IsIdle() check meant to cover a running action and moving windows; the other waiters, such as the second-start handler, should use it too. ShowNext already defers through WhenIdle, so the deferral path stays the same and only the condition widens. The comment in RunTick needs to say that the windows also must not change while they move.

FolderChanged will compare the folder against a snapshot of names and no longer set m_folderChanged unconditionally. That snapshot must match the last read. So the reload steps in ShowNext (cancel the download, Load, clear the flag, notify the view) move into ReadFavorites, which also retakes m_folderNames. Otherwise a reload would leave a stale snapshot, and every later event would look like an outside change. Tests should check three things: a trigger during a fade waits until it ends, a watcher event from our own save does not force a reload, and after a reload the snapshot matches.